The batch log is hard to read after the fact. Each line's timestamp is local time with no UTC offset, so lines written in different zones or across a clock change cannot be lined up. When a batch ends badly, the closing lines only give the overall outcome and never say which lines of the uninstall list failed. The log should carry the UTC offset on every timestamp, and before the final "finished" line it should name each line whose run ended with a nonzero exit code.

Today the test's LOG_LINE pattern expects a bare local date and time to the second, then the bracketed pid, then the text. In the scenario where line 1 exits with code 7, the log holds six lines: the start, the run records, the lines-lost note, and the final "finished … (outcome 3); exit code 3" line. Nothing near the end of the log says which line failed, so a reader has to scan back through the run records. I want the timestamp to end with a signed hh:mm offset, so the pattern gains [+-]\d\d:\d\d right after the seconds. The closing section should list each run whose code was not 0, in the form "line N ended with exit code C", placed before the "finished" line. That makes seven lines in this scenario, and the new one reads "line 1 ended with exit code 7".

A line that ends with 0 must not be listed. The test pins the exact wording, the exact position before the final line, and the fact that every line still carries the same pid. The logger, or its batch record, probably has to track each run's exit code until the end of the batch. That extra bookkeeping likely shifts the order of file calls, and the fault-injection counts in the end-to-end cases will need checking. The last_look_fails case already moves from GetFileInformationByHandle call 3 to call 5. The killed-batch case now expects a warning, where before it expected empty stderr.